The publish progress bar is sized by a separate scan of the local folder. That scan counts every file the walk touches, including folders it passes over and a local folder that stands where the server has a link. So the totals do not reflect what the run will actually upload. I want the totals to be exactly what the run decides to upload, so the bar moves with real work and ends at its end. A dry run and a publish should also decide from the same reading of both trees, and a dry run should use the profile's extra connections while reading.

Today `RunTransfer` takes its totals from `CountLocalFiles`, a walk of the local folder that follows the walk rules. When the walk passes over a folder, whether the name can't be published or the server has a link there, `PassOverFolder` reports those files as `FilesPassed` so that progress still reaches the scanned totals. The existing test shows this: the `linked/c.html` file is counted in the totals even though it is never sent. Reading is split the same way. A publish with extra connections wraps the site in `ReadAheadSite`, which fetches listings ahead as the walk descends. A dry run gets no pool at all and goes through `DryRunSite` directly.

The honest way to get totals is to let the walk itself decide, the way a dry run already does. A dry run produces exactly the list of creations, uploads and deletions a publish would carry out. If the publish first runs that same decision quietly over the same listings, the uploaded files and bytes it counts become the totals. For that to hold, the deciding pass and the real pass must see the same remote state. So I want the whole tree read once up front: remote listings plus local scans. I put that in a new tree reader that the pool's connections help fill for both modes. Both walks then run over a cached site backed by that read tree. This replaces the incremental read-ahead, and with it `ListingsAhead` and the leaving-folder bookkeeping in the walk.

I considered keeping the local scan and only subtracting passed-over folders. That would still count files the walk leaves alone for other reasons, and it keeps two separate rule sets in step. Reusing the dry-run walk gives one source of truth at the cost of a second walk, and that walk is cheap because it works over listings already read.

The quiet pass needs its own console. It records `ShowChange` lines and swallows progress, the summary and `JobDone`. It answers every `Ask` with yes, so deletions are decided as the most the run may change. It refuses certificates, since nothing new should be trusted there. On an error it first shows the last line the walk reported and then the box, so a failure while deciding looks like the real run failing at that spot. For a dry run I skip the quiet console entirely and pass the job's own output, so the decided pass is what the user sees. After it I set `walked` to the dry-run flag. Then only a publish goes on to the changing walk, over the same cached listings with the real rules and the pool, followed by `EndParallelUploads`. A failure or cancel while reading or deciding stops before anything changes on the server. Folder-entry failure still reports the server-path error as before.

Besides this file, `WalkContext` gains a pointer to the read tree, the walk drops `PassOverFolder` and its `dirent` handling, and local counting moves to a local scan kept in the tree. `local_totals` and probably `read_ahead_site` go away. Their callers and build entries still need a look.

The progress test should be renamed and rewritten. For each option set it runs a dry run over a fresh server built from the same factory and reads `filesUploaded`/`bytesUploaded` as totals, which should now be 4 and 7 files, without the linked file's bytes. It then publishes to a second fresh server with those totals and asserts that the done counts never go back, never exceed the totals, and end exactly at them.